The C++ sources, including the test helpers, are laid out inconsistently. Line wrapping, brace spacing, pointer placement and constructor layout vary from file to file. The code should be brought to one consistent formatting style so that reviews show only real changes and do not fight over whitespace.

In this test file, the FileDialogAnswer constructor passes a lambda to reportFill::setSaveFileAsker. The lambda's parameter list currently wraps and is aligned under the opening parenthesis. The brace initialiser is written QStringList{filter}, with no space. Other files use their own habits: `QWidget *parent` in one header, `QWidget* parent` in others, and member-initialiser lists broken onto separate lines. I want one formatter configuration applied everywhere rather than hand fixes. Under it, a long argument list breaks after the opening parenthesis, a braced initialiser gets a space before the brace, and a short constructor is joined onto one line.

For this file, only the lambda's layout and the spacing of `QStringList {filter}` change. The captured values, the counter increment, and the caption, directory and filters it records stay exactly as they are. So no test needs to change. The existing suites just have to build and pass unchanged, and running the formatter again should produce no further edits.